TZOXLink carries its own hand-rolled routine for splitting a reply line into fields on a set of delimiter characters. The same splitting is likely needed elsewhere, so the link should rely on a single shared text utility. Parsing behavior must stay exactly as it is today.

Today TZOXLink::SplitFields walks the line one character at a time. It treats any character found in the delimiters string as a separator and drops empty pieces, so runs of delimiters, leading ones and trailing ones never produce empty fields. This is generic text handling sitting inside a link class. Other code probably wants the same thing, and a private copy in each place tends to drift. I plan to move it into the support text module next to Format.h. SplitFields stays as a thin forwarder to SplitAtDelimiters, so callers such as replyPieces keep their current signature.

The new function has to match the old semantics exactly: any single character in the set counts as a delimiter, empty tokens are skipped, and an empty input or an all-delimiter input gives an empty vector. Support/Text.h needs the declaration and a matching source file, and the build may need to pick that file up. A test should pin down repeated, leading and trailing delimiters, more than one delimiter character, and an empty delimiter set returning the whole line as one piece.